The tests start the slide show by calling the preview's start handler directly. They also compare tile states with bare numbers such as 0, 1 and 2. Instead, they should press the settings form's Start button the way a user does, and check tile states by their named meaning. That way the tests exercise the real wiring and read clearly.

Right now the decode-ahead test starts the show with preview.cmdStart_Click(). This skips the button on the form, so a broken connection between the Start button and the preview would go unnoticed. It also checks viewer.state().TileState[0] against the bare number 0, which says nothing about what an empty tile means. I want to click form.cmdStart instead, so the signal path is part of what the test covers. That needs the QPushButton include. The number 0 should become TileContent::Empty. The other test files move the same way, with 1 and 2 becoming named states and Snapshot used for 2, so every suite reads alike.

The click has to behave exactly like the direct call did. The lambda that presses Escape while decoding is still running must still fire during the start. The untouched checks should then still find tile 0 empty and hidden, its label hidden, and the next tile still 0. I'll keep those assertions as they are and only change how the show is started and how the state is compared.